The new analysis window needs to be part of the driver library like every other window that holds a driver. Ctrl+L should fill in the driver's own data: name, Qes, Qms, Re, Le, Sd, Xmax and Pe. It must leave alone the Fs, Qts and Vas that came with the box design, and also the level and QL. Its context menu should offer the three library entries. The box windows' context menus should lead on to the analysis through an "Analysis... Ctrl+Shift+A" entry. Without this, a builder has to retype datasheet figures that are already stored in the library.

The library UI tests open each driver window by name through openDriverWindow, which lists frmClose, frmVented, frmRadiator, FrmBand, FmNet and frmSpeaker. The pick test runs the shared example driver into each window and checks two things: which fields receive text, and which keep their own. The example driver sets Vas, Re and Qes among other values, but it has no Sd and no Xmax. No window checked so far needs them, and the analysis window does. I add sd = 330 and xmax = 6 to exampleDriver so those two fields have something to receive.

The analysis window joins the list opened by name, and it gets its own row in the pick test. Its driver fields are szDriver, szQes, szQms, szRe, szLe, szSd, szXmax and szPe. Each should take the library's text. The untouched list is the subtle part. Here szFs, szQts and szVas belong to the design the box window handed over, not to the driver, so a pick must not overwrite them. If it did, the analysis would quietly stop matching the box that was designed. szLevel and szQL are settings of the analysis itself, so they stay as they are too. Listing all five as untouched pins this down.

The context menu test currently expects frmRadiator to show exactly the three library entries. Now the box windows' menus also lead on to the analysis, so I expect frmRadiator's entries to be the three followed by "Analysis... Ctrl+Shift+A". The analysis window shows the three library entries and no Analysis entry of its own, since that would only lead back to itself. frmSpeaker keeps all.mid(1), because it measures and never picks. Only frmRadiator is checked here as the box-window case. Whether the closed and vented windows carry the same entry probably belongs in the analysis window's own tests, which drive the handover through the context menu.

Beyond this file, the window itself has to exist with these field names. The library's pick and save need to know which of its fields are driver data. The box windows need the menu action and shortcut. The include of ui/frmAnalysis.h comes with the window. I still need to check that the name openNamed matches is the one the window registers.